The prefilter's block scans do not take part in the kernel-family selection that text search and the weight reader already use. They are fixed to SSE2 at compile time, so the portable path cannot be chosen or tested on its own, and families cannot be compared against each other. The prefilter should get a portable scan and an SSE2 scan, chosen through the process's kernel family like the other concerns. The testing hook `prefilter_may_match` should accept a `kernel` argument so each family's scans can be checked against the others.

In this file, `candidates_portable` holds its own SWAR trick. A local `zero_bytes` lambda sets the high bit of each byte of a word that is zero, using the low-7-bit add so that no carry or borrow can reach the high bit. A `kGather` multiply then moves bit 8i+7 to bit i in the top byte. The prefilter's portable scan needs the same zero-byte marking and the same gather. It also needs a 16-bit-unit variant for strs that use two bytes per code point. Copying the lambda and the magic constant into a second file invites drift, so I am moving them into a shared `swar.h`. That header provides `swar_zero_bytes`, `swar_gather_byte_marks` and the `kEveryByte` broadcast constant, and probably the 16-bit companions too. `candidates_portable` then loads its two words and calls those helpers. While I am here, I am merging the two adjacent anonymous namespaces, since closing one and reopening the next serves no purpose.

The care goes into keeping the semantics exact. The shared zero-byte test must mark a byte only when all of its eight bits are clear, never as a side effect of a neighbouring byte. The gather must still return the lowest start in bit 0. Otherwise this kernel shifts its candidate bits and `text_contains_portable` breaks silently.

Outside this file, the prefilter scans become per-family structs. `KernelFamily` gains a `prefilter_may_match` pointer, and the avx2 family reuses the SSE2 scans. The testing entry point takes an optional `kernel` argument. Tests should run the prefilter under each family on one-byte and two-byte strs, with matches near block ends, and expect the same answers. The existing cross-family text_contains tests should keep pinning `candidates_portable`.